Only tests built on the logged-engine fixture end the engine's leftover child processes when a case finishes. Other engine process tests merely reap what has already exited, so a leftover can stay running, keep the test's output open, and linger on the server. Every engine process test should end whatever the engine left behind when the case finishes, not just the logged ones.

Right now the logged-engine fixture overrides TearDown to call EndChildren before deferring to EngineProcessTest::TearDown. EndChildren scans /proc, reads each stat file, and takes the text after the last ')' because the process name may contain spaces and parentheses. It parses the state and parent pid from that text and sends SIGKILL to anything whose parent is getpid(). Because the fixture is a child sub-reaper, anything the engine orphaned gets reparented to us and is caught. The base teardown kills the engine itself, then loops waitpid(-1, WNOHANG) and clears the sub-reaper flag. That loop only reaps processes that have already exited. A leftover that is still running survives in every fixture except the logged one.

The kill step belongs in the base teardown, between killing pid_ and the reap loop, so the non-blocking reap can collect what was just killed. SIGKILLed processes may not be zombies yet when the single WNOHANG pass runs, so a few could slip past it. That probably deserves a look later. Once the base does this, the override and its helper in this file are redundant. The dirent and iterator includes go with them, and the base header needs them instead. The remaining includes here still serve the StartLogged and stderr helpers. A test should start an engine that forks a lingering child and check that no process parented to the test remains after teardown.